The SDL player has two problems on Wayland. On a compositor with no keyboard or mouse (a kiosk with no seat), SDL crashes while it starts. If the display connection goes away while the player runs, the process can be left behind. The player should instead report clearly that there is no display, and it should exit whenever it loses the window system.

Today the TSdlPlatform constructor takes no arguments. It throws std::runtime_error only when SDL's video cannot start. It has no way to react when the window system disappears later on. SDL 2.26's Wayland backend crashes inside SDL_Init when the compositor offers no seat. So before SDL_Init I probe for a seat. If there is none, I remove Wayland from the driver list and fall back to X11 when DISPLAY is set and no other driver is left. If no driver is left even then, I throw with a message explaining why there is no display. The constructor's comment needs to state this new failure case.

For a display lost later, I let the caller choose the outcome. The constructor becomes explicit and takes a TDisplayLostHandler from the display-loss header, which has to be included here. It defaults to nullptr, meaning the process exits with status 1, so existing callers keep compiling. The handler has to end the process in any state, because no drawing or event code can continue after the connection is gone. Tests should run the player on a plain X server, on Xwayland and natively on Wayland. They should kill the display and check that no processes are left, and also check the seatless-kiosk case.